When a device answers one attempt a little after the read wait, its late reply can end inside the retry's usual time with nothing behind it, and is then taken as the retry's reply. That is harmless, since it is the same read. But the retry's own reply is still held and arrives during the next read of another block, either while that read is fresh or after its first attempt has timed out. That reply must be counted for the retry and never taken for the new read. Every later read should return its own words at normal speed, with no drain.

Today `whenCame` takes a reply as alone when it came in the usual time, ends the buffer, and nothing follows it. Nothing may follow for two frame gaps, and not until `r.readFrom` plus the wire time plus `r.usual`, capped by the deadline. So a retry looks past its reply for the full usual turnaround, whatever the reply's timing. In `count`, the reply case keeps `doubt_` and `doubtUntil_` from an earlier late answer. It only refreshes them when it takes the doubt branch; otherwise it leaves them alone, and `owed_` is cleared either way. The in-usual-time test (timed line, turnaround at least minus a char time and at most `r.usual`) is written out twice, once in `whenCame` and once in the `a.late` check.

In the late-then-retry case I think two things go wrong. First, the doubt left by the late answer is probably never cleared, even after a fresh read has plainly got its own reply. So reads after it keep treating the line as possibly out of step and waste time, perhaps on a drain. Second, a reply that comes about when this device's replies normally come is very likely its own. Looking behind it for the whole `r.usual` adds delay for no gain. Only a reply that came well before the device's normal time, which could be an older attempt's straggler, needs the long look.

So I measure "early" against the smoothed turnaround less the slack. I need the slack that `usualTurnaround` already computes inline, so I pull it into `slack()`, and I have the times expose `smoothed()` and `spread()`, where spread is smoothed plus four variations. An early reply keeps the `r.usual` look. Any other reply looks only as far as `spread()`, still capped by `r.deadline`. I also pull the in-usual-time test into `inUsualTime` so that `whenCame`, the late check and the new clearing all use one definition. In `count`, a fresh read whose reply came in its usual time, with no other frame seen before it (`!r.other`), clears `doubt_` and sets `doubtUntil_` to 0. A device that answers in order owes nothing older. Another way would be to shorten `doubtUntil_`, but that keeps doubt where the evidence says there is none.

Edge cases: an untimed line never counts as in time, so nothing changes there. A read that already saw another frame keeps its doubt. The clearing sits after the doubt branch, so on that path it undoes only doubt that this same in-time fresh reply would have set. The new helpers need declarations in the header, and the times class needs the two accessors.

The test warms up the line. It then holds the first reply a little past the read wait and the retry's reply either into the next read or past that read's first attempt. It checks that all six following reads, alternating between two blocks, return their own words. It also checks that the total time stays under the hold plus the read waits plus a margin of a drain more on a loaded machine.